The main window's tests leave two promised behaviours unchecked. The first: closing the window with its close box, or choosing Exit from the tray menu, ends the program at once, with no confirmation box and no exit line in the log. The second: when the task bar brings the window back from minimised, the title goes back to "Lumeno". Both should be pinned so that a regression is caught.

The existing exit test only covers the menu's Exit. It asks "Exit Lumeno?" with a Yes/No box, and only Yes ends the program and appends "[Program Exit]" to the log. Nothing checks that onCloseRequested and onTrayExitChosen skip the question and end directly. Both paths are meant to behave the same, so I'll loop over the two member-function pointers instead of writing two near-identical blocks. Each pass gets its own fresh MainPresenterFixture, because the outer fixture's program has already ended. I'll minimise first with onMinimised, so the check also covers ending from the tray. One tuple comparison then pins three things: the window is no longer in the tray, programEnds is exactly 1, and no box was shown. The tray part needs a look to confirm the presenter clears the tray on exit.

The minimise test restores through onShowChosen only. A restore from the task bar arrives as onRestored. I'll set the caption back to "the tip" and call onRestored, then check the caption reads "Lumeno" again. That catches the tray tooltip text being left in the title.